Several statements in the local-header recovery code are wrapped differently from the project's formatter output, so running the formatter produces churn and makes later reviews noisier. The code should be brought into line with the formatter's layout so that formatting checks pass and real changes stand out, with no change in behaviour.

In NextHeaderPosition, the `representable` flag is computed across three lines, with the condition broken after the equals sign. In RecoverFromLocalHeaders, the TDataDescriptorSearch constructor call puts `stream`, the saturating limit and `pump` on one overlong continuation line. The formatter, with its longer column limit, wants the condition kept beside the declaration and aligned under it, and the constructor arguments one per line because they no longer fit together. Nothing in the logic is wrong. The limit is still SaturatingAdd of SaturatingMultiply(archiveSize, 2) and kSearchAllowance. The size check against INT64_MAX and the CheckedAdd into dataEnd stay exactly as they are.

I want only reflowing here, not renamed locals or a helper for the search limit, so the result is easy to verify as whitespace-only. The other files touched alongside get the same treatment: the descriptor search, the messages header, the header comments and the tests. No new test is needed. The existing recovery tests, such as the descriptor-entry cases, should pass unchanged, and a formatter check on the file should report nothing.